In Control, the simulated keyboard entry points userTypeKey and userKeyDown each carry their own copy of two pieces of logic. One is taking the focus before a key is handled, and doing nothing if the control cannot get it. The other is raising KeyDown and KeyUp, with the form's handler first when KeyPreview is on and then the control's. The copies can drift apart as key handling grows. I want each rule written once so every key path follows it the same way, with no change in event order or in what the user sees.

Right now userTypeKey and userKeyDown both open with the same block. If the control lacks focus they call setFocus and check hasFocus again, and they give up silently when focus still isn't there. Each then raises KeyDown and, later, KeyUp the same way: callHandler on form_.KeyDown or KeyUp when keyPreview() is true, then fireKeyDown or fireKeyUp. Nothing is broken, but the ordering rule appears four times across two functions. The focus rule appears twice. Any new key path, or any change to the KeyPreview behaviour, means editing every copy.

I'll add three private helpers to Control and declare them in the header with a short comment on what each guarantees. takeFocusForKey returns whether the control holds the focus after trying to take it. keyDownEvents and keyUpEvents run the preview-then-control pair. The key code goes by reference because form and control handlers can both rewrite it. The callers keep relying on that: userKeyDown branches on the possibly modified code for F1 and applyKeyDown. Both callers already reset code before the KeyUp pair (code = keyCodeOf(keyAscii) and code = keyCode), and that reset stays in the callers. I considered a single helper taking a flag for down or up, but two plainly named functions read better at the call sites and match the handler pairs.

The KeyPress step in userTypeKey keeps its inline preview check. It has a different signature and is followed by applyKey, so folding it in would blur the helpers. The Enter/Escape redirection and the Tab handling in userKeyDown still run after the focus check and before any key events, as they do today. So Tab still raises no KeyDown or KeyUp, and the EventScope still wraps everything.

Tests should pin down the observable contract. With KeyPreview on, the form's KeyDown fires before the control's, and the same holds for KeyUp. A code changed by the form's handler is what the control's handler receives. A control that cannot take focus gets no events from either entry point. Tab moves focus without key events.